The sheet preview disagrees with the real run for Insert Blank Pages. When "Where" is not set, the preview puts the blanks at the start of an empty document, while the command run from the menus puts them before the current page. Previews also cost more than they need to. Only four commands get the cheap road that makes just the requested sheets, and that list is fixed in the preview code rather than declared by each command. Finally, a status box can open and close while someone types in a dialog. Previews should match the real run, cost little, and stay silent.

Today the preview picks its road with `TakesWindow(key)`, which compares the command key against a fixed list: Nup, SimpleBooklet, TrimAndShift and Shuffle. Those commands run on the person's document through `MakeThroughWindow`. Everything else goes to `MakeOnCopy`, which copies the whole document into a scratch `PDDoc` and runs there. For InsertBlanks, `MakeOnCopy` treats a missing "Where" the same as "NewDoc": it leaves the scratch empty (`fromNothing`), and `RunParams` rewrites "Where" to "AtStart". The preview also forces "Interactive" on, and an interactive InsertBlanks with no "Where" inserts before the current page. So the preview shows a result the real run never makes.

The fix for the default is to make `RunParams` set "Where" to "BeforeCur" whenever it is not known, before anything else reads it. The "NewDoc" to "AtStart" rewrite should then apply only when running on the scratch copy. That is why `RunParams` gets an `onCopy` flag. On the window road a new document is made by the command itself, so "NewDoc" must pass through untouched. `fromNothing` likewise narrows to an explicit "NewDoc". With no params at all, "Where" becomes "BeforeCur" and the source is copied, which is consistent.

For the road choice, I would rather not grow the hardcoded list. Join2Pages can go through the window, and so can InsertBlanks, but only for blank pages of a page's size. Blank pages from a file, or of a custom size, cannot. That condition depends on parameters, so a key list cannot express it. Each command definition should instead declare "Control:Props:TakesSheetWindow", either as a plain bool or as a bool property of the params. I read it with `ProcManBoolProperty`. When params are null I pass an empty inner cab, since a property function like InsertBlanks' probably reads atoms out of the params and should not get a null. The five commands with a fixed answer each put the bool true. InsertBlanks registers a property function, and its engine needs a window-aware insertion routine. The header comment describing the cost also has to change to name the property instead of the four commands.

For the status box, the preview is short and there is nothing to cancel, so I save `gStatusBoxVisible`, set it to zero, and restore it afterwards. I do this in a small non-copyable RAII guard around the block that builds `MessageCatch` and runs the command. The restore then happens even if the run raises. Out-of-memory errors before the run still pass out, as the header says, and they must not leave the global at zero.

Edge cases: "Where" of "NewDoc" on the window road relies on the engine making a new document when `where` is new-doc. A custom size with an explicit "AfterNum" and "PageNum" has to go through the copy road, because the property says so. The window road must keep only reading the source document.

Tests should pin the three InsertBlanks situations against a real run: the default before the current page, after page 2 with a custom size, and into a new document with a custom size. For the comparison to be fair, the reference run should also set "Interactive" to 1, since that is how the menus and kvhost run it and it is what the preview assumes. The existing join and insert cases keep guarding the other roads.